Message bars shown through the toast service all look the same, so a failure reads like any other notice. Callers, including QML, should be able to give a bar its own colour. A bar shown without a colour, or with an invalid one, should keep a dark grey default.

Right now ToastService::showMessageBar takes only the text and a duration. It queues a MessageBar holding just the text and durationMs, clamping the duration at zero. The bar model exposes only TextRole and DurationMsRole, so nothing about a bar's look reaches the view. I'll add a colour to the MessageBar struct and a ColorRole to the model. showMessageBar gets a trailing colour argument whose default is a named dark grey. Putting the default last means existing C++ and QML calls keep working unchanged. I resolve an invalid QColor to the default when the bar is queued rather than in the view. That way the model always holds a real colour, and QML never has to guard against an empty one.

The test in this file should show a red bar and then one with a default-constructed QColor. It checks that the first row carries the red. Then it waits for the second bar to be on screen and checks that its row reports the dark default. The model's data() and roleNames() for the new role probably still need wiring, and the QML delegate needs to draw the colour.